The About box and the feedback form each construct the other directly, so the two dialogs are tied to each other and to the options window. This forces workarounds like tracking open feedback forms to avoid stacking one on another. The About box should instead open the feedback form through whoever hosts it, and quietly do nothing when no host is set.

Today frmApropos::openFeedback includes frmenregistrement.h. It asks frmEnregistrement::openInstance whether a visible feedback form already exists, and if one does it raises that form. Otherwise it builds a modal frmEnregistrement itself. That static registry exists only because F2 in the feedback form builds an About box, whose F3 would otherwise stack a second form. The cycle is the real problem. I'll have frmApropos hold a std::function<void(QWidget*)> and call it with itself as parent, mirroring what frmEnregistrement gets through setAboutOpener and what frmOptions uses. With no opener set, the call does nothing and shows no message. The host then decides what "already open" means, so openInstance, the instances list and the destructor can go. The includes also move to the new folder-prefixed paths.

Tests should pin down two things. With an opener set, both F3 and the licence-link click call it exactly once with the About box as parent, and the box stays visible. With no opener, no modal dialog opens, no message is shown, and the box stays open. Whoever constructs these dialogs still needs a look, to wire the openers.